A new item opened with the plain "new" command leaves its kind at 0 and its priority and reminder unit empty, so the form looks half-filled and can save incomplete data. A new item should start as an appointment, with a priority and a reminder unit already chosen.

Today `load()` fills the widgets from the record and calls `showTimesForKind()`, but it never applies the defaults that `TaskTypeExit()` holds. That function switches the type to 1 (appointment) under some condition, probably when the kind is 0. It also resets the priority to 0, but only when the stored value is below 0. A fresh record probably has a null priority, and a null does not meet that check, so it stays empty. Nothing picks a reminder unit either, so `RmdUnit` can be left with no current index.

I will call `TaskTypeExit()` from `load()` rather than copy its defaulting code, so both paths share one set of rules. I will make its priority check also treat a null field as unset. After that, if `RmdUnit` has no selection, I select index 0 and write its text into the "RmdUnit" field, so the record matches what the form shows. A test should open a new item and check that the type is 1, the priority is 0 and the unit is the first entry. It should also check that an existing item with real values keeps them.